Find Item… has a global shortcut that opens its search from any application, but the Settings window offers no place to see, record, change or clear it. Find Item… has no pane of its own. The Hidden Group pane already holds the preferences that concern no single Group, so the shortcut belongs there, under a short explanation of what Find Item… does. It should record like a Group's shortcut does, with the same conflict checks against Group shortcuts. When the system refuses to register the shortcut, the pane should say why and keep that message up to date.

Today the Hidden Group pane built by buildHiddenGroupPane holds only the hiddenGroupText label and the app-wide switches, so there is nowhere to set Find Item…'s shortcut. The view model now keeps that shortcut. It exposes findItemShortcut and findItemShortcutRefusal, a refusal message, and setFindItemShortcut, and GroupDetailView's recorder plus refusal label has been pulled out into GlobalShortcutView. I could add a separate Find Item… pane to the sidebar, but it has no other settings. A labelled FormSection on the Hidden Group pane is enough, and it fits the pane's purpose.

In the new buildFindItemShortcut I build a ShortcutRecorderViewModel with no Group ID. Its initial value is the current findItemShortcut. Its groups provider reads the view model's groups so that conflicts with Group shortcuts are still caught, and its setter calls setFindItemShortcut. I wrap it in a GlobalShortcutView, which probably handles suspending the other shortcuts while recording as GroupDetailView's version did, but that is worth a check. Above it goes a secondary-tone label with findItemText, exposed as a static so tests can find it. I keep the widget in findItemShortcut_ so tests can reach it through findItemShortcutView.

Refusals can change outside this view, for example when a Group gives up a combination and syncShortcuts retries Find Item…. So I subscribe to findItemShortcutRefusal and refresh the message on every change, and I also show the current message once at build time. The subscription goes into subscriptions_ so it ends with the view. The header needs the GlobalShortcutView include, the new member defaulted to null, and the declarations.

Tests should check three things. The pane shows the explanation and the recorder with the stored shortcut. Recording or clearing reaches setFindItemShortcut. A refusal message appears and disappears as the refusal observable changes. Without hot keys, setting a shortcut does nothing and no refusal is shown.